The command names live in two places that must agree by hand. The header's kCommandNames array lists the 21 names, and the dispatcher matches each name in a separate length-keyed switch. Adding or renaming a command can let the two drift apart. The command list should come from one place the dispatcher owns.

Today the header defines kCommandNames, a constexpr std::array of 21 string_views in registration order. The dispatcher has its own Command enum and a match_command switch that buckets names by length and then compares bytes. Tests use the array to check that every name is handled, and the fuzz target uses it to decide whether an answer is expected. Nothing ties it to the switch. I want the dispatcher to keep one table of commands and have the header expose only command_names(), returning a std::span<const std::string_view> over that table. That means swapping the <array> include for <span> here, and moving <array> into the dispatcher's source. The span has to point at static storage, so the table must outlive every caller.

The test loop and the fuzz target's std::find switch to command_names(). The fuzzer binds the span to a local first, so begin() and end() come from the same object. Other callers of kCommandNames probably exist and still need a look. The tests should still hold after this. Every listed name must be handled. Names that differ, such as "PUT" or "put" followed by a NUL byte, must not be. The count and order should stay the 21 names in registration order.